The financial screen's detached dashboard loader has its own try/catch around the awaited task. It hand-formats the exception text. The project is moving toward one consistent way of turning failed coroutine tasks into reportable results. This loader should follow that approach and still log the same warning when loading fails.

Right now runDetached awaits the given QCoro::Task inside a try block. It catches everything and logs "Falha ao carregar dashboard" with exceptionText(std::current_exception()). It works, but it is a one-off pattern of catch-all and stringify that other screens probably repeat. I want this call site to use the shared outcome utility from utils/outcome.h instead. Awaiting attempt(std::move(task)) gives an Outcome<void>, and I log loaded.error() when ok() is false. The task has to be moved because attempt takes ownership. The warning prefix stays the same, so log readers see no change.

The contract I'm counting on is that attempt catches every exception and never rethrows, just like the old catch (...). I should confirm that in the outcome header, along with whether error() produces the same text as exceptionText. A test should cover three cases: a throwing task yields a non-ok outcome with the message, a successful task yields ok, and runDetached itself never propagates an exception.